Sound buffers can only be played, stopped and rewound. The game asks for each sound at its own pitch, loudness and stereo position, in DirectSound's units: rate in Hz, volume and pan in hundredths of a decibel. Today every sound plays at its recorded rate, full volume, centred. That is audibly wrong, and the headless replay cannot show whether the bank asked for the right settings. Every device should honour rate, volume and pan. The headless mix should reflect them exactly, and the headless call log should record them, so tests can pin down both what is heard and what was asked for.

Right now a device buffer is a run of unsigned 8-bit mono samples at 22050 Hz. The headless device's rewind just sets `buffer->position = 0`, and the mixer steps one sample per output sample. Nothing can change how fast a buffer is read, how loud it is or which side it leans to. The headless log records create, play, stop, rewind and release, plus the bank's requests. The existing logging test expects five calls, and once the log is filled past capacity it expects 8 dropped.

I will give the device three controls with DirectSound's ranges: rate from 100 to 100000 Hz, volume from -10000 up to 0, and pan from -10000 to 10000. A new buffer starts at 22050 Hz, full volume, centred. The headless, SDL and web devices forward these to shared mixer functions (`setMixerBufferFrequency`, `setMixerBufferVolume`, `setMixerBufferPan`). Doing the arithmetic once in the mixer is better than per backend: the headless, SDL and web builds already share `mixBuffers`, so they will sound alike. The SDL build wraps each setter in its device lock, as it does for play and rewind. The headless build logs each setter before forwarding it. Rewind also has to go through the mixer. At a rate that is not a whole step, the read position probably carries a fractional phase, and zeroing only `position` would leave that phase behind.

The rate test plays `ramp(5)` at 44100 Hz, looping, so it reads every other sample. Six samples are 129, 131, 133, then 130, 132, 129. The wrap lands part-way through a step, so the overshoot has to carry into the next round rather than snap back to the start. At 11025 Hz each sample is heard twice. Here I rewind after a single output sample, half-way through a source sample, and check that the next play starts cleanly at 129, 129. Without looping, the eleventh sample after the ramp is silence, 128.

For volume and pan I use a wave of +100, -100, +1 and -1 around 128. At -600 the amplitude should roughly halve, giving 178 and 78. The ±1 samples stay 129 and 127, which pins how small values come out. The silent volume gives flat 128. A pan fully to one side leaves one of the two sides audible, which folded to mono is again half amplitude. A pan of 600 halves only one side, giving three quarters, so 128±75. A pan of 0 must give back the input exactly; that guards against a centred buffer being attenuated by mistake.

The logging test gains a pan call with -20 between rewind and release. The expected sequence grows to six entries, the count check becomes 6, and the overflow check becomes 9 dropped. The extra call sits in the log before the request flood fills it, so one more request falls off the end.

Beyond the tests, the device header needs `<cstddef>` for `size_t` in the wave-resource lookup that is added alongside. The web build should route rewind through the mixer too. The DirectSound build probably already sets the control flags it needs on its buffers, but its setters still need a look to confirm they pass the values straight through.